On the "Updates & Privacy" tab of the Preferences dialog, the data-collection consent text is too long for the tab. It lists every value that is sent, and the end of it, where the identifier and the privacy link sit, can fall out of view or squeeze the rest of the tab. The "Enable data collection" checkbox should always stay visible under the text. Users need to be able to reach and read the whole consent text before they decide. The automated preferences screenshot run should also capture this tab, scrolled to the end of the text.

Right now tab2Layout stacks two sub-layouts, updates and privacy, with spacing 30 between them, and ends with addStretch. The privacy layout puts trackingDescriptionLabel, a word-wrapped rich-text label with external links, straight into the layout above sendStatisticsCheckBox. A wrapped label asks for its full height, so with a long consent text the tab has no way to hold it. The stretch at the bottom also claims whatever spare height there is, so the label never gets extra room. The result is that the text gets clipped or the dialog has to grow.

My fix is to wrap the label in a QScrollArea named trackingDescriptionScrollArea. It gets setWidgetResizable(true), so the label fills the width and wraps to it, and NoFrame, so it still looks like plain text. I add the scroll area to privacy with stretch 1, add privacy to tab2Layout with stretch 1, and drop the trailing addStretch. That way the spare height goes to the text, and the checkbox stays pinned under it. I align the label top-left so that a short text does not float in the middle of the scroll area. I give the "Mosaicry updates" heading a fixed vertical size policy so it does not grow. I set both sub-layouts to spacing 6 so the items in each group stay tight. I could also make the dialog taller or cut the text, but the text has to list every value sent, so scrolling is the honest choice.

Some edge cases matter. Because the label is resizable inside the scroll area, only a vertical scrollbar should ever appear, never a horizontal one. Links inside it should still open. The label and checkbox keep their object names, so code that looks them up by name should keep working. Anything that relied on the label being a direct child of the tab layout needs a look.

The screenshot test should switch to tab index 1 and find the scroll area by its object name. It should set the vertical scrollbar to its maximum, process events, and save a grab as preferences-privacy.png. It must check that the image is not null, and only then click okButton. The scroll area's name is what the test relies on, so it has to stay stable.